When a window's chosen printer has disappeared, the batch window and the voucher window each build their own copy of the same three-way warning: use the default printer, save as PDF, or cancel. The wording, captions and default button should live in one place, so the two windows cannot drift apart.

Today BatchWindow::print builds a ui::Prompt by hand when printing::printerOf reports the pick as gone. It sets the text from gonePrinterQuestion, the title kTitle, Yes/No/Cancel buttons, a warning icon, Cancel as the default, and the captions "用默认打印机(&D)" and "另存为PDF(&S)". It then switches on ui::Yes, ui::No and the rest. VoucherWindow::print repeats the same block almost word for word. I'd rather not share just the Prompt setup, because the buttons would still have to be mapped back by each caller. So the printing module gets one function that asks the question and returns a small enum with three answers: UseDefault, SavePdf and Cancel. Each window then switches on what the answer means, not on which button was pressed.

In the batch window, the behaviour must stay the same: UseDefault falls through to opening the printer, SavePdf calls saveAsPdf and returns, and Cancel returns. Any result from the prompter other than Yes or No, such as the dialog being closed, still has to come back as Cancel. The voucher window changes along with this, and its PDF branch now also numbers the row after a successful save. A test with a scripted prompter should pin down each answer, including that Cancel is the default.